The firmware fuzzer always creates its scratch file in /tmp, even when the test run sets TMPDIR to its own private folder. The file is then left behind after the run. The file should go under TMPDIR when that variable is set and non-empty, so cleanup of the run removes it. It should fall back to /tmp otherwise.

Right now fuzzFile() builds its path from a fixed char array, "/tmp/kit_firmware_fuzzer.XXXXXX", and passes it to mkstemp. It closes the descriptor and keeps the name in a function-local static for the life of the process. Because the prefix is hard-coded, TMPDIR is never consulted, so a harness that gives each run its own temp folder can't sweep this file up. I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty, so an empty value doesn't produce a path starting with a bare slash. Otherwise I use "/tmp". I build the template in a std::string and hand mkstemp name.data(), which is writable since C++17, then return the string itself. That needs cstdlib.

As before, a failed mkstemp still returns the unresolved template. The OCR solution fuzzer's folder() has the same hard-coded /tmp pattern with mkdtemp and gets the same treatment. A test should set TMPDIR to a scratch directory and check that the returned path lies inside it. It should also check that an unset or empty TMPDIR gives a path under /tmp.